One statement in the sysio readFile test, where the writer child is started with startFunction and a lambda, is wrapped differently from what the project's formatter produces. The file should match the formatter's output so that formatting checks pass and later diffs stay clean of layout-only noise.

The test FilesWithoutASizeAreReadToTheEndButPipesAreRefused starts a child through startFunction. The child writes a patterned 200000-character string to STDOUT_FILENO with writeFully and returns 0 on success or 1 on failure, and its output is redirected to a pipe. Right now the statement breaks after the opening parenthesis of startFunction and places the lambda and toPipe on a continuation line. The formatter instead breaks after the equals sign of the Child writer declaration and keeps the whole call on one indented line, which probably fits the configured column limit.

I only need to move the line break to where the formatter wants it. The lambda's capture, its body, the pipe redirect and the assertions that follow stay exactly the same, so the test's behaviour does not change. Nothing else has to be edited, and no new test is needed. The existing test should still pass unchanged, and a formatting check on this file should come back clean.